A Start click can be queued before the Start button is disabled and then handled while a batch run is already going. Nothing pins down what that late Start may do. It could clear the job list or flip the controls back, and that would upset the run in progress. The wanted behaviour is narrow. A Start that arrives during a run resets the success and fail counters and takes the current "delete source" option, whether it is ticked or cleared. The job list, the running state, the enabled controls and the info text all stay as they are.

The Start handler is reachable while m_bRunning is TRUE, because a click posted before the button is disabled still gets delivered. The handler probably does some early work before it checks whether a run is active. That work clearly includes zeroing m_nSuccess and m_nFail and reading the IDC_CHECK_DELETE_SOURCE checkbox into m_bDeleteSource. I want that split to be deliberate and fixed in a test. Without a test, a later reordering of the handler could let validation, message display or control disabling run on top of a live batch. I should still check the handler itself to confirm that the early return really comes right after those two steps.

I choose a test that drives the real dialog instead of calling the handler directly. I post a WM_COMMAND with BN_CLICKED for IDC_BUTTON_START, carrying the button's handle, and then Sync the UI so the message actually goes through the dialog's command routing. The setup puts the dialog in batch mode with a valid save folder and jobs in m_arrJobs, one of them an empty string. If the handler had gone on to validate or rebuild the list, that empty entry would be the first thing to change. Setting m_bDeleteSource to the opposite of the checkbox state beforehand proves the option is really read from the control and not left at its old value.

The test loops over the ticked and cleared states so both directions are covered, and seeds the counters with nonzero values each time. After each Start it expects both counters to be zero and m_bDeleteSource to match the checkbox. It also expects m_bRunning to stay TRUE and the job list to keep its two entries, with the second still empty. IDC_BUTTON_START and IDC_RADIO_SINGLE must stay enabled and Info() must be empty, meaning no message was shown. At the end the test sets m_bRunning back to FALSE so the fixture's teardown does not treat the dialog as mid-run.